The schema tests that drop a Customer column to check reporting and upgrading are about to break. Master lists will soon get indexes so that each sortable title reads its first page from an index, and Web_Customer, the column these tests drop, will probably be covered by one of them. The tests are meant to check how a single missing column is reported, added back and rolled back. They should keep doing exactly that, on both SQLite and PostgreSQL, whatever indexes the Customer table declares.

Three tests create the full database, drop Web_Customer from Customer, and then check the outputs, two of them exactly. One checks the list that checkDatabase returns. One checks the list upgradeDatabase returns, together with a missing index and the Reg table. The third checks that a failed upgrade leaves the column still missing. All three assume that dropping the column changes only that column.

That assumption breaks once the schema declares an index for each sortable title, made of that column and the table key. If Web_Customer is in one of those indexes, dropping it goes wrong differently on each engine. SQLite will probably refuse the ALTER TABLE because the column is indexed, so the ASSERT fails. PostgreSQL drops the dependent index quietly, so checkDatabase reports an extra missing index and the exact QStringList comparisons fail. I still need to confirm which Customer columns the new sort indexes cover, but Web_Customer is the likely reason these tests stop passing.

I could drop the index in each test before the column and add it to the expected lists. That would tie these tests to the sort indexes, and they have nothing to do with sorting. Each test would also get longer, and the expected output would depend on how the two engines order their reports. The simpler fix is to drop a column that no index touches. Tel1_Customer looks like a good choice. I need to check three things about it: it is declared in the Customer table, it is not the key, and it is not in any sortable list or other declared index. I also need to be careful not to confuse it with Tell_Customer, which the records tests use.

In the rollback test, the upgrade must add the column first and then fail when it tries to create IX_Invoice_InvoiceDate_Inv, because a table already holds that name. That still holds with a different column, since only the name changes. It does depend on the upgrade still handling missing columns before missing indexes, and I am not changing that order. After the rollback, checkDatabase should still say "Column Customer.Tel1_Customer is missing".

The Reg and TotalTax drops stay as they are, and so does the InvoiceDate index. All the expected messages keep their wording and their order. Only the column name changes, in the ALTER TABLE statements and in each expected string.

After the switch, the tests should pin down four things on both engines. Dropping one plain column gives exactly one "is missing" line for it. Upgrading reports exactly one "added" line for it, and afterwards checkDatabase returns an empty list. A failed upgrade undoes the column. No stray index entries should appear in any of these lists. If one does, either the chosen column is indexed after all, or createIndexStatement is now producing indexes that the check does not recognise. That second case is worth a look anyway, because index creation now adds NULLS FIRST to each column except the key on PostgreSQL.